Running a full-text search with no root kind over every kind's property table currently works by editing the compiled per-kind statement's text, matching exact wording and indentation. If that text's layout changes at all, the every-kind read quietly falls back or leaves stray blank lines. I want the every-kind statement produced from what was actually compiled, so it cannot drift from the per-kind one. While I'm at it, the candidates should always drive the join to their nodes so an indexed node filter can't flip the plan. A text query that repeats words should also be stored and matched only once.

Right now `compile_query` writes the FtsNodes statement from a fixed `kFtsBase` block. The property arm names the placeholder table `fts_node_properties`, with its kind test on ?4 and the chunk arm's on ?2. `CompiledQuery::adapt_fts_for_every_kind` in sql_adapt then searches that text for literal markers: the chunk kind test, the property kind test, the `UNION` arm start and the `) u` arm end. It strips the kind tests, cuts out the arm and copies it once per table. It renumbers the head and tail with `renumber_sql_params` and splices a `row_check` after `WHERE fts_nodes MATCH ?1`. If any marker is missing it returns nullopt. So the every-kind read depends on spacing it does not own, and the splice already leaves an extra blank line after the chunk's row check.

I could harden the markers, but that keeps two places agreeing on whitespace. Instead I'll have the compiler build the candidates block from parts. That means a single function that takes the chunk arm's trailing text, an optional chunk kind parameter, a list of property arms and a flag for grouping. The per-kind statement then calls it with one arm on `fts_node_properties`, ?3 and ?4, which keeps the exact text that `adapt_fts_for_kind` still edits. The every-kind statement calls it with no kind tests, one arm per table, and the row checks placed directly after each MATCH. To rebuild the rest of the statement, the compiler needs to keep what it was built from. So `CompiledQuery` gets an `FtsStatementForm` holding the fusable filters, the residual filters, the Traverse step and the final limit. The tail then moves into shared helpers: the fusable clauses plus the candidate limit, and the walk plus final select, outer conditions and LIMIT. `compile_query` and the every-kind adapter both call those helpers, so the two cannot diverge. That pulls the adapter into the compiler's file and lets sql_adapt drop `<map>` and the chunk/property match markers.

Binding order needs care. The rebuilt statement binds the chunk MATCH at ?1 and the rewritten clauses from ?2 on. After those comes the chunk row-check value, whose check slot is the last bind index, and then each distinct table MATCH text once. A map keyed by string_view handles the once-only rule. The views point into the tables' own strings or into `binds[2]`, both of which outlive the loop. The existing test expects ?7 for the chunk check after five filter binds, which fits this order. Re-appending the clauses should not fail because they compiled once already, but I still return nullopt if they do.

For grouping, each arm's position modulo `fts_statement::kMaxArmsPerStatement` opens a `SELECT logical_id FROM (` subquery at zero. That group closes at its last slot or at the final arm. When grouping is off, the position is forced to a value other than zero so nothing gets wrapped. With no tables, no UNION is written at all. Both forms switch to `CROSS JOIN nodes n`, so SQLite keeps the candidates as the outer loop instead of starting from nodes and building an index over them. The expected text in the test's tail must change to match.

Folding the Nodes-driven KindEq filters into `filters.residual` lets the shared tail handle them, with `append_statement_end` writing KindEq through `append_condition`. I still need to confirm that `filters.residual` is empty for Nodes-driven statements, so the outer conditions and their order stay the same. Separately, `text_query` will now hold the query without repeats, and the MATCH will be rendered from that form. The header comment on that field and on the statement contract has to say so.

Tests should check that the chunk row check no longer leaves a doubled newline. They should check that grouping still yields two groups and seven binds. Finally, they should check that a `CompiledQuery` whose per-kind `sql` is re-indented still produces exactly the same every-kind statement, which proves the text is no longer edited.